Replacing an existing file fails outright on file systems without hard links, such as FAT-formatted USB sticks and SD cards. Saving there reports "impossibile conservare il file" and nothing gets written. The write should succeed on such volumes too, while still never losing the earlier file if putting the new one in place goes wrong.

In StagedFiles::place, before renaming the temp file over an existing target, I keep the earlier file by hard-linking it to a free name beside it (freeNameBeside). If ::link fails for any reason, I clear the backup and throw. On FAT there are no hard links, so the link probably fails with EPERM, ENOTSUP or EOPNOTSUPP, and replacing a file is impossible. For exactly those errnos I fall back to renaming the target to the backup name. I keep other link errors fatal, because they signal a real problem rather than a missing feature. The cost is that the target is briefly absent between the two renames.

Because the backup can now be the earlier file itself rather than a second link, Entry needs a movedAside flag, and its comment has to change. If the final rename of temp onto target fails while movedAside is set, I rename the backup back and clear e.backup. Even if that restore fails, the file stays under its hidden name and is never removed. The rest of commit() and rollback, which probably unlinks or restores backups, needs checking so a moved-aside backup is renamed back and never unlinked. Tests should fake a link failure with EPERM to pin the fallback path, and fail the second rename to check the earlier file is restored.